When a printer goes offline or comes back, the print queue window only shows it after the next reading of the print queue, so staff can be looking at a stale state for a while. The window should show a printer's new state as soon as the monitor notices it, whatever the relay cycle is doing. A printer that has recovered must stop showing its old trouble. Printers in trouble should still be listed even when the queue itself cannot be read.

Today DeliverPrintQueue gathers the routing's destinations plus any backups and hands them to printerMonitor.Watch. PrintQueueSummary then folds the monitor's States() into the summary, adding an entry only for a non-empty state and splitting each key with section on PrinterMonitor::KeySeparator. The states therefore reach the window only through a queue reading. I want the monitor's change callback to push every state to the panel straight away. The panel keeps the last queue and the last states and merges them when it renders. The folding logic has to be shared, so I am pulling it into ApplyPrinterStates. Gathering the watched printers moves into a WatchPrinters method on the relay state, and key splitting moves into a KeyParts helper next to Key.

The merge rule has to change because of this. The panel's stored queue already carries the states it was read with, and the monitor's states may be newer. If a printer is now ready, its empty state must overwrite the stale one. So for a destination already in the list I always set printerState, even to empty. For a destination not yet listed I add an entry only when its state is non-empty, which keeps ready, idle printers out of the window. This probably relies on EntryFor creating the entry when it is missing.

A test should pin down four cases. A listed entry with an old error and an empty new state comes out cleared. An unlisted empty state adds nothing. An unlisted non-empty state appears. A port path that itself contains the separator survives KeyParts, since section(1) keeps the rest of the key. In the monitor, I still need to confirm that firing on any change in the states map, including first checks, does not flood the callback.